Several tests need a JPEG that carries an unreadable XMP packet. Each one builds that file by hand: the XMP name, a null byte, the APP1 marker, the length bytes, and the splice after the SOI. This setup is repeated and easy to get wrong. Tests should be able to get such a picture in one call and share that code.

The CLI test that checks a warning for XMP that does not parse builds its broken picture itself. It prefixes the packet with the Adobe XMP namespace and a null byte, and writes an 0xFF 0xE1 marker. It then adds a two-byte big-endian length, which is the payload size plus 2. Finally it inserts the segment after the first two bytes of Canon_40D.jpg. The Document test repeats the same code. The XmpInStep test does the same through jpegbuilder::segment and kXmpName. I want one shared helper in the test support code, withXmpPacket(jpeg, packet), declared beside readAll and writeAll so every suite can reach it.

The helper takes only the raw packet and adds the namespace and null byte itself, so a call site cannot forget them. The namespace literal is given its explicit length of 28. The length field must count the two length bytes and the null, exactly as the open-coded version does. The CLI test should still write the file and expect the set to succeed, with the "its XMP data could not be read" warning.